The application object never sets up a rendering device. Present only sleeps to hold a 60 Hz cadence, and nothing is ever shown. Scenes and shader holders have no device to draw on, and they don't know where the shader files live. The application should own a device sized to its window and make it the current device for the renderer. The shader holders should use the same relative shaders directory as the application. Presenting should really present, with the 60-per-second hold still there and still something tests can turn off. The default-sized singleton should come up as a working windowless application, so tests can use it directly.

Right now App::Impl keeps a FramePacer in an anonymous namespace. It sleeps on steady_clock to the next 1/60-second boundary, and it restarts the cadence on the first frame or when a frame runs more than one frame late. Present ignores its syncInterval and flags and calls only that pacer, gated by m_FramePacing. SetFramePacing just flips that bool. Nothing in the application creates or owns a device or swap chain. The class reaches the scene, the audio manager and the resource registry, but has nothing to present through.

The plan is for App to own a shared DeviceResources, built in the constructor from the same window, fullScreen, width and height that Impl stores. The constructor then installs it with SetCurrentDeviceResources, so code that asks GetCurrentDeviceResources gets the application's device. Present forwards syncInterval and flags to the swap chain's Present. A failed present is deliberately not checked, and I'll say so in a comment. Pacing moves into the swap chain: SetFramePacing calls SetPacing on it. That lets me delete FramePacer, m_Pacer, m_FramePacing, and the chrono and thread includes. I could keep the pacer in App and merely add the present call, but then the wait would sit apart from the thing it paces. Anything that presents outside App would go unpaced. One owner for the cadence is cleaner. The header comment on Present should then say the swap chain does the holding. The comment on SetFramePacing can stay as it is.

Teardown order matters. Impl's destructor already resets the scene and then the audio manager. The device has to outlive everything made on it, so after those resets I clear the current device with SetCurrentDeviceResources(nullptr). I do this only if m_DeviceResources was set, so a partly built Impl doesn't touch the global. The member itself is released afterwards, when Impl's members are destroyed.

Shader holders open their files through a relative prefix. After FindDataDirectory has worked out m_RelativeShadersDirectory, the constructor hands it to SetRelativeShadersDirectory. That call has to come after the search, not before, or the holders would get an empty prefix. I also add GetDeviceResources as a public accessor, with a forward declaration of DeviceResources in the header.

GetApp currently defaults to width and height 0. A test that asks for the singleton first would then get a zero-sized device, which is probably not usable. So the defaults become 960 and 540, the game's size. With a null window that gives a windowless application on the default gpu backend. Whether DeviceResources really copes with a null window is worth a look in its constructor. The existing tests already build App with nullptr.

For tests: in the parent-folder media case, after constructing App, GetRelativeShadersDirectory should equal "..\\media\\Shaders\\". GetCurrentDeviceResources should be the same pointer as app.GetDeviceResources(), and the device width should be 960. In the run loop, a probe scene records the swap chain's present count during each update. Over five frames that should read 0 through 4. That pins down that each drawn frame is presented exactly once, and that the present comes after its update.